An HTTP/1.1 request head with no Host field is still accepted as a good request. Such a request is malformed and the server should answer it with 400 instead of passing it to the application. Many of the head-resume tests feed HTTP/1.1 requests that have no Host line. Once the rule is enforced, those tests would fail, or would quietly start testing the missing-Host error instead of what they were written to check. Every such test input needs to stay a valid request wherever validity is not the point being tested.

The resume tests in this file take a request or response head and feed it to the codec split at every possible point. They check that each split gives the same result as reading the whole buffer at once. Most of the request inputs are bare lines such as "GET / HTTP/1.1" followed by an empty line, or they carry only the fields that matter to the case. None of them had to carry Host so far, because nothing rejected a request without it.

The codec is about to fail HTTP/1.1 request heads that lack Host, probably as a role-rule error found once the head is complete. For the positive cases, that turns an expected kHead into an error. For the negative cases it is subtler. A head built to fail on a duplicate Content-Length, or on "Transfer-Encoding: gzip", might now report the missing Host instead, depending on the order of the checks. The test would still pass its equal-across-splits comparison while no longer exercising the intended rule. The trickled "long target" case expects kError for uri_too_long, so it is exposed in the same way. Adding "Host: x" right after the start line of every affected HTTP/1.1 request keeps each case aimed at its original failure.

I could instead give the tests a codec setting that skips the Host rule. I would rather not. The tests should run against the default behaviour, and a short Host line costs nothing. Putting it first also keeps the interesting bytes where they were relative to the other fields. For the too-large cases, the filler still decides when the buffer overflows, and the stray 0x01 sits at the same offset inside the filler. For the lenient cases, the skipped bad lines now follow a valid field, and the "three_lines" limit cases still test the count they meant to test. That limit needs a look, though: with Host added, the head now has one more field than before, so the expected outcome at the limit may shift.

Some inputs stay as they are. HTTP/1.0 requests (the PROPFIND one and the Transfer-Encoding-with-1.0 case) should probably not need Host, so they keep testing their own rules. "HTTP/1.2" fails on the version, and the trailing-space start line fails before any field is read. The HTTP/2 preface is not an HTTP/1.1 request at all. For the other start-line errors (the double space, the tab in the method, the 0xff byte, the fragment-only target), I add Host anyway. That way no input looks as if it depends on the missing-Host rule, even though the error is found earlier. The second pipelined GET inside the first head also gets Host, since the test may go on to read it. In the resume-after-takeover test, both the partial head and the replacement POST get Host, so the expected kHead still holds.

Other suites share these fixtures and have the same problem. The request-head parser tests need the same treatment, and so do the server-state tests with pipelined and body-carrying requests and the fuzzer's generated POST heads. Otherwise the fuzzer would mostly produce rejected heads and stop reaching the body and response paths.

In this file, each adjusted case should still yield exactly its earlier outcome at every split. A dedicated test elsewhere should pin down the new rule itself. An HTTP/1.1 request head with no Host should fail with 400 only once the head is complete, while an HTTP/1.0 one without Host should still pass.